When the Options screen is opened over a paused game, pressing keys there, such as Left to turn the music volume down, also reaches Santa. Santa's input state changes while the game is supposedly frozen, so the paused still frame does not stay still. Keys pressed in Options over the pause should be handled like any other key while paused. They should change only the option, leave Santa untouched during the pause, and take effect once play resumes. A key still held at that point should act as held, and its release should then stop it.

Right now the Options screen, when opened from the pause, seems to let key events go on to Santa's input handling as well as to the menu. Pressing Left on "Music volume" lowers the volume to kVolumeLevels - 1 as it should, but it probably also sets gSanta->keyLeft while gSystem->paused is true. That breaks the rule that paused input waits for play. The likely cause is that the normal paused path defers keys and the Options path doesn't. I still need to check how the pause routes keys and where Options hands events on.

The fix I want reuses whatever the pause already does with held keys, rather than swallowing keys in Options. Swallowing them would lose a key held across the resume, and the player would have to re-press it to walk. So Options over the pause should consume the key for its own navigation and leave Santa's deferred input alone. When P unpauses, whatever is physically held should show up in Santa's flags, and a later KEY_UP should clear them as usual. The title path shouldn't change, because there is no Santa to protect there.

The test pins this sequence down. Go to "Music volume" and press Left. Check that the volume drops and that keyLeft is false. Back out, confirm the options screen is closed, and check that keyLeft is still false. Press P, assert the game is no longer paused, and then expect keyLeft true. Release Left and expect it false. I'll run it only with the From::Pause parameter, since that is the only way in that matters here.